The transfer library is loaded by bare file name today, so the platform's normal search decides which copy runs: the program's folder first, but then the environment's library path and the system folders. A stray or older copy elsewhere can be picked up, and an installed layout with the program in bin and the library in lib is not covered by design. The library should be taken only from beside the program or from the installation's lib folder, in that order. A copy that is found but fails to load should be reported, not skipped. The error should name the full path involved.

Right now LoadDll hands FERROLINK_FILE_NAME with no folder to the platform loader. On Linux the run path $ORIGIN puts the program's folder first, but the search then falls through to LD_LIBRARY_PATH and the system folders. What actually gets bound therefore depends on the environment. It also means the failure text is whatever the loader says about the bare name, so the no-library test expects "libFerrolink.so: cannot open shared object file". I want LoadDll to build two full paths itself: the running program's folder, then ../lib beside that folder. Each is loaded by full path, so neither the environment's library path nor the current directory ever takes part. Widening the run path would not help, because the loader would still consult the environment.

The rule between the two folders needs care. A folder "holds" the library when the file is there. If the file beside the program exists but fails to load, that is the failure and the lib folder is not tried. Falling through would hide a broken install behind another copy. If neither folder holds it, the report uses the system text for the path beside the program, since that is the first place looked. The code stays the errno the failed load left, or ELIBACC when glibc leaves none. Missing exports behave as before: the slot gets null, false returns at once with no message, and later slots are not written. Finding the program's own folder probably means /proc/self/exe on Linux and the module file name on Windows; that still needs a look.

Alongside this, the loader's sink becomes ILoaderReport and the parameter becomes report. The download side now reports through IDownloadReport rather than IDownloadView, so IDownloadReport has to derive from the new name. The no-library test should pin the full message, with BinaryFolder() joined to "/libFerrolink.so" in the system text, plus the "Error" caption and no owner. Worth adding: a library in ../lib only is found, and a broken copy beside the program blocks a good one in lib.